The designer's properties panel only works for a single selected control. When several entries are selected it either shows nothing useful or acts as if only one were selected, so there is no way to change, say, the width or caption of a group of buttons at once. The panel should show what the selected entries share and mark fields where they differ. It should let the user set a shared value for all of them as one undoable step. It should also match the rest of the designer's chrome and scale with the display.

Today Refresh asks SelectedEntry for the one entry and fills every field from it, or deactivates EntryFields and blanks them when there is none. The Apply functions all start from SelectedEntry. ApplyText writes into Menu.Entries[SelectedIndex()], compares with SameEntry, and only then calls SetText. Order is simply SelectedIndex()+1. Nothing anywhere considers a selection of more than one entry. The widgets are plain Fl_Input, Fl_Int_Input, Fl_Choice and Fl_Check_Button sized in fixed pixels from LabelWidth, RowHeight and RowStep, so they also ignore the display scale the rest of the designer now honours.

The decision about what is shared and what is editable does not belong in widget code. I will compute it with CommonFields(Document, Selection), which gives each field an optional Value and an Editable flag. I keep the result as Shown so the Apply functions judge against exactly what was last displayed. Several rules come from it. Tops that differ are not editable, because one top would pile the buttons up. Equal lefts are editable. Sizes stay editable even when they are mixed. Targets belong to one entry, and a click area among the selection takes the caption away. Refresh then becomes a set of ShowField calls plus an Enable helper. The string ShowField writes the value or an empty text with a "mixed" hint, using TLookInput's SetHint, but only when something is selected. The int32_t overload converts and delegates. Kind falls back to -1 when it is mixed or unknown. The chooser buttons follow their target's Editable flag. Order is meaningful only for exactly one selection, so it is blank and disabled otherwise.

The subtle part is the blank field. FLTK still calls back when a field loses focus, for example on quitting. The old rule was to ignore a greyed field. Now a blank text in an active field whose entries differ must not be read as "set everyone to empty". IsEdit therefore accepts a field only if it is active and either the value is shared or the text is non-empty. ApplyText also returns early when the text equals the shared value. That replaces the SameEntry comparison, which needed a single entry. For the Writable check I apply the new text to every selected index in a copy of the menu, since each of them must still read back the same. The model's SetText is then expected to set it for the whole selection as one step; that part of the model probably needs a check. ApplyNumber and ApplyKind gate on Shown in the same way. ApplyClickArea additionally needs ClickArea.Editable.

For the look, I switch to TLookInput, TLookChoice and TLookCheckButton, and add a ChooserButton helper for the "..." buttons. All lengths go through a TChromeScale passed into the constructor. The integer fields become TLookInput with type(FL_INT_INPUT), so ApplyNumber and the Place array take Fl_Input. The header has to change to match, and whoever builds the panel has to pass the scale. The panel gets a flat box in WindowColour. I will also slightly enlarge RowHeight, RowStep and the chooser width.

SelectedEntry and SelectedIndex remain for ApplyClickArea and the ordering code. That is fine because click area is only editable when CommonFields allows it, which I expect to be the single-entry case; the test for two buttons confirms it is not editable there.

Tests should pin the CommonFields rules. For two run-program buttons: Kind is shared, Left is shared and editable, Top is mixed and not editable, Width and Height are editable, Caption is mixed but editable, and Target is shared yet not editable. With a click area in the selection: Caption is not editable and Width is mixed but still editable. For one entry of each kind: whether Target and TargetNT are editable. I also want a test that setting a field for several entries is one step of the history.